The search dialog shows a count of matching recordings under its list, and that count must read as correct English for every number: "1 file" for one match and "3 files" for three. This matters because the same wording shows up as the list fills and again each time the user filters. The rest of the app is moving toward properly counted messages too, such as "1 file was moved to the Trash."

The search dialog test already loads three entries, checks each row's text and size suffix, and then picks the entry with quotes in its name. It never looks at the count element under the list. I still need to check how the page builds that text today, because a single fixed form would turn out wrong for one of the two cases. The page probably produces the count itself, so the wording change belongs there. The C++ side stays as it is. The test can read `count`'s textContent through `runScript`, the same way it reads the rows.

The test has to pin down both forms. The page updates the count from its own timer once the inserts stop, so reading it straight away could catch the initial "0 files". I'll use QTest::qWaitFor, which needs the QTest include, and wait up to 5000 ms for the text to move off that value before expecting "3 files". Next, I'll set the query to '101500' and dispatch an input event, which should narrow the list to one entry and read "1 file". That reading has no wait, so it relies on filtering updating the count straight from the input event. Finally, I'll clear the query and dispatch input again, so that the later pick of the entry with quotes still finds the full list.